Building the frame's sorted surface list allocates fresh memory every frame: each call returns a new list and its scratch storage is thrown away. With about 20,000 surfaces per frame, that churn is wasted work, and the list build must stay within a 2 ms release-build budget. The list and its working memory should be reused from one frame to the next.

Today sortedSurfaces takes the world groups and the model items and returns a new std::vector<ListRef>. Every frame it allocates the result and whatever it needs internally for the stable sort by four keys. I want a caller-owned SurfaceList that holds the result refs, the sources in list order (a batch, a matrix and an item index, with -1 meaning no item) and the sort records. A new sortSurfaces fills list.refs and reuses the capacity left from the previous frame. Each SurfaceOrder record packs keys 0 and 1 into one uint64_t and keys 2 and 3 into another, so that unsigned order matches the keys' signed order, and it carries the uint32_t list index. The sort then compares two words and moves a small record. The index also keeps it stable, so ties resolve by list position.

I am keeping sortedSurfaces so existing callers still work. It can probably just wrap the new function. The renderer should keep one SurfaceList between frames, and the benchmark should do the same. A test needs to pin down that sortSurfaces produces exactly the order sortedSurfaces did, including negative keys and ties. It should also check that reusing the same list across calls with different inputs leaves no stale entries behind.